Every test fixture that needs an emulator builds one by hand. Each declares a RecordingHost and an Emulator, then repeats some mix of loadRomImages, applyTimingSettings, initCounter and powerOn, and a few fixtures also pick a keyboard model or do a hard reset. The copies have drifted from one another, so it is hard to tell whether two fixtures really start from the same state. Tests should get a ready machine in a chosen starting state from one shared place, while still being able to adjust settings or the host before startup.

The frame scheduler tests show the duplication well. TimingFollowsTheSpeedSettings builds a RecordingHost and an Emulator and then changes settings on the untouched machine. SchedulerFixture's SetUp sets host.now to 5'000'000'000, loads the ROM images, applies timing settings, initialises the counter and powers on. It keeps its own host and system members. HostKeys, the tape prompt rig, the keylog rig, the video fixture and the playback rig each repeat some version of this. They differ in small ways: one skips timing setup, one calls selectModel and hardReset. Nothing makes it clear whether those differences are deliberate.

I will move this into a shared support rig that owns host, settings and system, and takes a start mode. The modes I need are AsBuilt for an untouched emulator, PowerOn for ROMs loaded and powered on, and Running for fully timed and started. The rig also takes a hook that runs before startup. The hook matters because the clock and ROM settings have to be in place before loadRomImages and initCounter run. Keeping a SetUp that sets them afterwards would read the wrong state. The fixtures can inherit from the rig alongside ::testing::Test, so host, system and helpers such as mem stay reachable under the same names. The scheduler test that works on a bare machine still needs a unique_ptr<Emulator>, so I will bind a reference to rig.system.

I need to check that Running covers what KeylogRig did before, namely the keyboard model selection and a reset that works as well as hardReset. The existing assertions are the real check: the scheduler tests should still pass with the clock starting at 5'000'000'000, and the keylog rig should still start with no host messages.